Working out what share of an alignment's letters are nucleotide letters costs more time than it should on large inputs. For every residue byte it looks up what kind of byte it is, then updates two separate totals with two comparisons, which keeps the per-byte work heavier than needed. Other hot byte loops in the project are already being tightened. I want this count to do less work per byte while giving exactly the same percentage as now, with the same letters counted, the same nucleotide set, the same stop after about a million letters, and -1 when there are no letters.

Today nucleotide_letter_percent walks rows 1..numseq and, within each row, positions 1..nupo. For each byte it reads a kind from kLetterKinds: 0 for a non-letter, 1 for a letter and 2 for A, C, G, T, U or N in either case. It then adds `kind != 0` to letters and `kind == 2` to nucleotides. That is a load, two compares and two adds into 64-bit totals for every byte, and the outer loop only checks kLettersCounted between rows.

I plan to make the table say directly what each byte adds, so that one addition per byte is enough. The table becomes 64-bit, with 1 for any letter and (1 << 32) + 1 for a nucleotide letter. A per-row accumulator collects both counts: the low 32 bits count letters and the high bits count nucleotides. At the end of each row I split it into the two int64 totals. I would rather do this than keep two accumulators and try to make the compares branch-free, because a single add chain is simpler and vectorises well. The packing is safe because nupo is an int32, so a row holds fewer than 2^31 bytes and the letter half can never carry into the nucleotide half. I will write that bound in a comment next to the table. Because the split happens once per row, the running letters total is up to date at each row boundary, and the early stop behaves as before.

Nothing else should need to change, since the function's signature and meaning stay the same. A test should pin down the exact percentage on mixed-case input that includes non-letters, gaps and digits, with U and N counted as nucleotides. It should also cover the -1 result when no letters are present and confirm that counting still stops at the first row boundary after reaching the cap.